Form36, the email-notify record window, and several sibling forms each build their own invisible focus box and repaint themselves in the main window's background colour with copied loops that have drifted apart. Form36's focus box still has a frame, so it may show as a stray dot. These windows should hide that box and take the colour the same way.

Today Form36 makes Text3 through box(), marks it read-only and fixes it at 1×1, but leaves its frame and normal styling on. The colour comes from Vb::colorFromNumber on main.backgroundColor and is applied in a loop over the window, Command1–4, cmdBack, cmdNext and Check1. The window gets Window set twice and fills its background. Each control gets Button and Window but has autofill turned off. Form32, Form45, Form33, Form16, Form35 and Form30 each repeat this with small differences, such as whether Window is set on buttons or whether autofill is on for everything. So I'm putting both jobs into shared Widgets helpers rather than patching Form36 alone.

For Form36 the colour result should not change: the window's Window role plus autofill, and Window and Button on each listed control, with autofill left as it is. The helper also skips null controls. The focus box does change: it becomes frameless and transparent, keeps the "Text3" object name and the read-only 1×1 size, and stays at the same grid cell. The VbFormat include can go, because the colour conversion moves into the helper. A test should check that Text3 keeps its name, can still take focus, and has no visible frame. It should also check that the window and each listed control carry the main background colour in the expected palette roles.